When an SVG file is encoded in UTF-16, with or without a byte order mark, and opens with an XML declaration, the reader does not notice the declaration. It only recognises one written in UTF-8, optionally after a BOM. Writing such a document back should produce UTF-8 output that opens with a declaration saying encoding="UTF-8". That way a file that declared its own encoding keeps a declaration that is correct.

Right now ParseDocument sets scene.hasDeclaration after a successful parse. It skips a three-byte UTF-8 byte order mark if one is there, then checks whether the next five bytes are "<?xml". In UTF-16 every ASCII character takes two bytes, one of them zero. So a UTF-16 file that opens "\xFF\xFE<\0?\0x\0m\0l\0" fails that test, and the writer probably leaves out the declaration it should emit when writing back. I will move the check into a small helper, OpensWithDeclaration. It builds the expected "<?xml" prefix for each case: a given mark, with a given number of zero bytes before and after each character. It then compares the start of the text with that prefix.

The cases are plain UTF-8, UTF-8 after its BOM, UTF-16LE with and without the FF FE mark, and UTF-16BE with and without FE FF. The comparison uses compare(0, size, ...), so text shorter than the prefix simply does not match. I am leaving UTF-32 and EBCDIC out. How the rest of the read handles UTF-16 decoding, and what the writer does with hasDeclaration, probably needs a look elsewhere. A test should feed a UTF-16LE document with a BOM that declares encoding="UTF-16", write it back with options.original pointing at it, and assert that the output starts with the UTF-8 declaration followed by "<svg".